The field names the dialog builds for the ROI and RANSAC parameters always come out in English, even when the application runs with a translation loaded. They should follow the active language like the rest of the dialog's text, so a translated interface does not show a mix of languages.

FieldName builds a label for a parameter row. For ROI rows it returns "Region (ROI) %1" filled with the edit's label. For RANSAC rows it returns "RANSAC sample size" or "RANSAC pool size", depending on part. These are QStringLiteral constants, so Qt's lupdate does not extract them and they are never looked up at run time. The label from Text(item->label) is probably already translated, so the fixed English frame around it is the odd part.

FieldName is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give it the dialog's context, "lumet::CLumetDlg", so the strings sit with the dialog's other entries in the .ts file. The command names elsewhere use the same pattern with the "lumet::MainWindow" context. The %1 placeholder stays inside the translatable text so translators can move it. The fallback "%1 (%2)" is pure formatting and stays a literal. A test can check that with no translator installed the names are still the same English strings.